While a tuning or detune glide is moving, the resonator drops out of its grouped fast path whenever any string's read position jumps inside a group, that is, whenever a delay crosses a whole-sample boundary. It then works through those samples one at a time, deriving every position at every sample. Glides are common, so this costs a lot of time. Groups whose strings only jump by a single sample should stay on the grouped path. The output must stay bit-identical to the plain per-sample algorithm, and the slow path should remain only for cases the groups truly cannot follow.

At present `runGliding` asks `steadyGroups` how many whole groups lie ahead in which no read position jumps. `steadyWithin` checks each string, but it then reports only blocks of four strings that are steady as a whole. A group runs through `runGroups` only when every block is steady. If one string's delay crosses an integer in a group, that group goes to `runDerived`. There `PositionFormula::derive` works out each sample's positions, with a shortcut that advances the steady blocks instead of deriving them. So a single string crossing a boundary makes all twelve take the slow path, and this happens again and again during a glide.

I want the groups to follow small jumps themselves. A group can have a string whose position advances by one per sample except for one step of +1 or −1 from some sample on. The kernel can handle that by reading two loads, one offset by the shift, and blending them at the lane where the jump happens. Jumps from earlier groups in the stretch build up into a per-string `before` offset. That is the data in `settled_groups::Jumps`. On the engine side I have to produce one of these per group and then update `readPos_` once the kernels return.

To find the jumps, I make `steadyWithin` return per-string bits and keep the corner-range test as the cheap filter. For the strings it cannot prove steady, a new `jumpsIn` derives the position at every sample of the group. It must match `PositionFormula` exactly, so `positionOf` repeats the same double operations in the same order, including the saturation bound, and returns false where the formula would saturate. Each position is compared to the group's first position advanced by j. The difference is taken modulo the line and centred, so it works near the wrap. A group is accepted only if the offset goes from 0 to ±1 once and then stays there. The delays on both sides of the jump must lie within `kMinDelay`..`kMaxDelay`. I considered keeping the blocks-of-four shortcut in `runDerived`, but it only helps the fallback. Deriving the few doubtful strings per sample when groups are planned removes the need for it, so `derive` goes back to a single form with a step and `runDerived` always derives everything.

Edge cases. If `source_` does not match entry 0's state, the present positions did not come from it. Before, that meant no groups at all. Now I treat the first group as having no steady strings and derive all of them, which is still exact. A jump may read one sample beyond the group, so the group count is capped at `samplesBeforeWrap() / (kGroup + 1)` and not `/ kGroup`. A string that jumps twice, or by more than one, ends the planned stretch at that group. If it is the first group, `runDerived` takes over as before.

After the kernels finish `done` groups, each string's read position has to move by the last done group's `before` plus its shift if it jumped, on top of `advanceAll`. So `runGroups` now keeps the group count the kernel returns and works out the sample count from it. The `runSettled` caller passes no jumps. The header declarations and the `Job` field change to match, and the kernel's read and tap paths need the blend through `Isa::from`.

Tests should compare outputs with the plain per-sample engine, bit for bit. They should use glides slow enough that strings cross whole-sample delays partway through groups, in both directions. They need jumps in the first lane and the last lane, several groups that jump in a row so that `before` builds up, runs near the line wrap, and a case with two jumps in one group that must fall back. They should also cover a stretch where a value change stops the kernel early, so `readPos_` has to be correct for a partial run.